When many pictures are being loaded, the background decoding threads compete with the user interface at equal priority. On busy machines this makes the interface stutter. Picture loading should yield to the interface so the application stays responsive while thumbnails or images load.

The loader's worker runs a `run()` loop that keeps pulling `Request`s and decoding pictures. It probably runs on threads from `QThreadPool`, at the same scheduling priority as the GUI thread. When every core is busy, the decode work takes CPU time that the interface needs. QThread priorities are awkward to use for pooled runnables, so I lower the priority at the OS level instead. I call `getpriority`/`setpriority` with `PRIO_PROCESS` and a `who` of 0. On Linux that applies to the calling thread, which is the behaviour I want. On some other systems it may affect the whole process, so that needs a check. The decode code otherwise stays as it is.

Pool threads are reused, so I guard the adjustment with a `thread_local` flag. It then runs only once per thread, not once per `run()`. Because `getpriority` can legitimately return -1, I clear `errno` before the call and check it afterwards. I add `kNicer` (5) to the current value and clamp the result at 19, the maximum niceness. If the call fails, loading simply carries on at normal priority. A test should check that a worker thread's niceness rises by 5, capped at 19, and rises only once however many runs it handles.